Today any failure of the secret store on save puts the sign-in token into the settings file as plain text. That is meant only for machines with no Secret Service at all, not for a store that is locked, timed out or had its prompt dismissed. Sign-out is also fragile: if clearing the store fails, the next start can sign the technician back in. A leftover token from an earlier sign-in can also end up paired with a new sign-in's names. Ending the process mid-save must never bring back a token that was being replaced or removed.

Right now the fake store in the tests has one switch, `dostupny`, and `uloz` returns `Vysledok<Hotovo>`. So the settings code only ever learns "stored" or "failed". `BezTrezoraOstaneTokenVSubore` pins the result: any failure keeps the token in the owner-only file. Reading trusts the store whenever the file has no token. `nacitaj_nastavenia` calls `trezor.nacitaj` and takes whatever comes back. Nothing records that a sign-out was meant to clear the store, and nothing records that the store holds a token from an older sign-in. As far as I can tell, a failed clear therefore leaves a token the next start will read back in.

The cause is a lack of information in both directions. A locked collection and a missing session bus look the same to the caller. The store's contents also carry no marker saying whether they are still valid. I want `uloz` to report an outcome, either the token is in the store or there is no store here, and to report an error only when a store exists and did not act. The libsecret side then has to sort GLib/D-Bus errors into the "nobody provides the service" group and everything else. Only that group may lead to the file keeping the token.

For validity, a mark file in the data directory is better than trying to fix up the store afterwards. The store is exactly the part that may not answer. So I write the mark before touching the store, then write the file without the token, and only then ask the store. A successful store or a successful clear removes the mark. On reading, a file with its own token ignores the mark, because that is a no-store sign-in. A tokenless file with the mark is signed out: the store is not even read, and email and name are cleared because they belong to the voided sign-in. I split this into a store-free read of the file that reports whether a clear is pending. That lets the start repeat the save and retry the clear. If the file itself cannot be written, I do not store the new token either, because the old names would meet it; I clear instead.

The edge cases are where this gets subtle. A process killed during the slow store call must leave a state that starts signed out, both for sign-out and for switching to another instance. So `uloz_nastavenia` needs an optional callback that runs right after the file is written, and the test reads the settings there. A later successful sign-in must clear the mark, or it would stay distrusted forever. The store calls may block for their whole limit, so I also assert they never run on the thread that owns GLib's default main context.

Along the way I drop the convenience overloads that pulled in the journal's data directory. Tests pass the store and the folder explicitly, so `VIDEZED_DATA_DIR` is no longer set there. The no-bus test can then run its full path for the silent-bus case too, using its own 300 ms store instead of the slow default. The real libsecret test follows the same style and also checks that no mark is left behind.

The tests should pin down several things. The fake gets three states: answering, failing, and absent. A parameterized case over those states, starting from an older token already in the store, checks the file contents, its 0600 mode and the state after the next start. A sign-out test runs through both failing states, checks the pending flag, checks that the store is not read, and checks that a later save clears both the token and the mark. Another test checks that a new sign-in cancels the mark. The crash test uses the callback. Finally, the no-bus test expects the token in the file only without a bus, and signed-out names with a silent bus.